The title download tests start their own sandbox service in a suite-level setup that reads the media path from an environment variable. Every suite that needs sample media ends up repeating this. The suite should get a media-serving sandbox without this per-suite boilerplate.

Right now TitleDownloadTest overrides SetUpTestSuite. It creates a SandboxProcess and reads LUMO_SANDBOX_MEDIA. If that variable is non-empty, it passes --media with the path, then asserts the start succeeded and prints the process output on failure. This shadows whatever suite setup DetailsSandbox<ScreenFixture> provides, so the base's setup is probably skipped for this suite. The media-argument logic then lives only here, or is copied into other suites.

I plan to move serving of the sample media into the shared sandbox fixture, probably by passing --media from LUMO_SANDBOX_MEDIA in the base's suite setup. Then this override can go away entirely, and the inherited setup handles starting and tearing down the service. I still need to check that the base setup actually adds the media argument and handles an unset variable the same way, leaving the argument out. I also need to confirm nothing else here relies on the overridden setup. The existing download tests are the check: they should still find bytes to fetch.